File dialogs do not remember where they were last used for each kind of file. Recordings, exported or opened text spreadsheets and imported U-disk data each tend to live in their own folder. Today every dialog makes the user walk back to the right folder, and after a restart that place is forgotten. Each kind of file should open its dialog in the folder last used for that kind, and this should survive a restart. Before any use, the dialog should start in the open recording's folder, and otherwise in the working folder.

From the existing tests, each file dialog gets a proposed file name with its own extension, and the fake file chooser records the folder each dialog was shown in. I need the starting folder to be tracked per kind of file. The kinds are recordings, text spreadsheets (the xls export and open) and U-disk import. The folder should come from the last path chosen for that kind. It has to be stored in the settings, not in memory, so that a new run after app.reset() and Start() still sees it. A single shared "last folder" would be simpler, but it would drag the recording folder into the text dialogs and the reverse, which is the exact annoyance here.

There are edge cases in the fallback order. If a kind has never been used, the dialog should start in the folder of the open recording. If nothing is open either, it should get an empty folder, meaning the working folder. A cancelled dialog returns nothing and should not update the stored folder. Opening a recording should count as using the recording folder, so the next open starts there even after a restart.

The test should make three subfolders and open rec/run1.qmx. It then exports text into text/ and cancels a U-disk import, and checks that both of those dialogs started in rec. After a restart with nothing open, text opens in text, recording open starts in rec, and the U-disk dialog starts with an empty folder because it was only ever cancelled. Unrelated work elsewhere moves ContrastRatio to the printed report's code, so screen and paper use one measure. That does not touch this test.